The MMS decoder reports how far it got and any error it hit, but not where a PDU's header ends and its body begins. Callers that rewrite a message's header fields need that offset so they can re-encode the header and keep the body octets exactly as they arrived.

Today `Walk` tracks `cursor` and `errorAt`, and `finish` turns one of them into `d.at`. After a successful header-only decode, `cursor` sits just past the Content-Type, but that position gets mixed in with the error report. When `ReadHeaders` fails, `d.at` points at the fault, so callers cannot tell the two cases apart. The callers being moved onto `Decode`, such as message-ID replacement and header repair, want a separate, explicit offset that exists only when the Content-Type was actually reached.

My plan is to record `bodyAt` in the walk at the moment `ReadHeaders` consumes the content type and sets `cursor`. `finish` then copies it into `d.bodyAt` only when it is non-null. A PDU that runs out or fails before its Content-Type leaves `d.bodyAt` empty. The callers are still worth checking: some probably test it together with `ok()`, and at least one probably treats an empty `d.bodyAt` as "no body" and appends nothing. I would test two things. First, a header-only decode of a well-formed PDU gives `bodyAt` equal to the offset just past its content type. Second, a PDU with no content type, or one cut short, leaves `bodyAt` unset.